Opening a large RTF document from the reading history freezes the reader window until the whole file has been read and parsed. During that time nothing repaints, the menu does not respond, and the reader cannot change their mind. Plain text does not have this problem because it is read as it comes on screen. I want the window to stay responsive while an RTF document loads. A slow load should show a small, unobtrusive sign that reading is under way. Pressing Escape should abandon the load. Opening another entry, clearing the history or closing the reader should abandon it too, without losing the stored reading place.

Today OpenCurrentEntry sets the caption and calls LoadDocumentFile on the window's thread. It wraps the result in a shared_ptr, hands it to Show, and only then sets ShownIndex, restores the stored position from HistoryPositions and calls ViewMoved. For RTF the loader reads the whole file into one buffer and parses it, because a paragraph's look depends on everything before it. A file near kMaxRtfBytes therefore holds the event loop for as long as that takes. Plain text already streams, so only the RTF path needs to leave the window's thread.

I split opening from building. The loader offers a DocumentFileRead that opens the file and decides RTF or not in its constructor. That constructor also throws the open and too-large errors, so those still surface synchronously inside the existing try/catch, and the catch keeps its behaviour of handing CurrentIndex back to the shown entry. When ReadsWhole is false I build at once through a new ShowDocument, which holds the old tail of OpenCurrentEntry: show, set ShownIndex, restore the place, ViewMoved. When it is true I start a background read through ReadDocumentInBackground, watched by a QFutureWatcher, with a shared atomic flag as the only state the worker sees. I could instead block on the future or have the worker post the document back, but a watcher owned by the form fits better. It is disconnected and deleteLater'd on cancel, so a result that arrives late is simply dropped and the worker is never waited on.

While the read runs the view is blanked with Show(nullptr, …) and ShownIndex becomes -1. SaveReadingPosition only records a place when CurrentIndex equals ShownIndex, so an idle save or a close during the read leaves the entry's stored place untouched. SaveHistory merges can renumber entries. I therefore keep readingIndex_ and find it again with FindAgain after each merge, the same way ShownIndex is updated. When the read finishes, ReadingDone takes the result and cancels to tidy up. If the worker threw, it rethrows inside RunHandler so the same error box appears as for a synchronous read. Otherwise it shows the document only if the index is still a real entry and still CurrentIndex.

Cancelling has to happen wherever the read could outlive its purpose. That means at the top of OpenCurrentEntry, in N5Click before the history is cleared, in FormClose before the place is saved, and in the destructor before the event filter is detached. Escape is caught in EditWindowProc, but only while a read is in flight, so the view keeps its own Escape handling otherwise. The loader's Build checks the flag between 8 MiB slices and passes it into BuildRtfDocument, so a cancelled worker stops soon rather than parsing to the end.

The note should not flicker on fast reads. A single-shot timer of 300 ms shows a QLabel in the view's corner and sets a busy cursor on the viewport. CancelReading stops the timer, hides the label and unsets the cursor, and every exit path goes through it. The header needs the QFutureWatcher and atomic includes, a QLabel forward declaration, the new members, and an IsReading accessor. Its comment on OpenCurrentEntry should describe the asynchronous RTF path.

Tests should hold the worker, probably through the hook the loader offers, and then check several things. The document shows at its stored place once released. Escape leaves the view empty and the stored place unchanged. Opening another entry mid-read shows only the second one. A merge that shifts indexes still shows the right entry. A read error reaches the error box. Clearing the history or closing while reading neither crashes nor writes a place for the unread entry.